In the due list, typing a worksheet number the way it is printed (zero-padded, e.g. "07002") should find the matching row. The due window's test should also check that rows are coloured by urgency: overdue rows and rows due this week each get their own colour.

The due list's search fields go through the `munkalapstr` column for worksheet numbers. A padded number like "07002" apparently does not match it today. I search on `LPAD(m.munkalap, 5, '0')` converted to latin2 instead, so the typed form matches. The Due test pins this down: searching "07002" must land `currentKey()` on the inspection row keyed 1003. The raw number is probably still matched, because the padded string contains it, but that needs a check.

The DueWindow test reads the colour through `Qt::BackgroundRole` on model cell (0, 3), and it only covers the overdue case. The colour rule belongs to the list definition's `colouring`. So I query `w.definition().colouring.style(w.query(), row, false).background` directly. That tests the rule itself rather than one column's rendering. Row 0 should be `DueOverdueColor` and row 2 `DueThisWeekColor`, so the second tier is covered as well.